The command tests for the CLI mix two jobs. They check what the commands compute, such as sealing round trips, XML escaping in the modify page and damaged seals. They also check how each command behaves: which status it exits with, what goes to standard output and what goes to standard error. The computations are already tested where they are made. The consult command has no coverage here at all, and the usage messages are only loosely matched. I want one compact test that pins each command's exit status, its exact stdout, and the ordered parts of its stderr, with consult and its trace included.

Today the file holds a `CliCommands` fixture with a `CommandRun` helper and a `Write` method over a `TemporaryDirectory`. Several tests hang off it. One seals and unseals `kXml` through both stdin and a file. One checks unseal exit codes 1, 2, 4 and 5 and the "path: " error prefix. Others check verify's per-file report, seal refusing an arrow character, empty input and a missing file, and usage errors found by substring. One modify test looks for particular HTML fragments such as `value='Peña &amp; &quot;Hijos&quot;'` and the `anexa` onclick. That last group restates what the page renderer does, and it breaks whenever rendering changes even though the command's own behaviour has not. `RunConsultCommand` appears nowhere, so its argument handling, its `--trace` output on stderr and its wrong-form refusal go unchecked.

I'd rather make this file about the contract of each command and nothing else: what it takes, where its output goes, and what status it returns. For output the commands produce by delegation, I compare stdout exactly against the builder's own output. I call `BuildModifyPage` and `BuildConsultPage` into a `CPageText` over `SampleDeclaration(1).Nodes()`. This proves modify and consult route the rendered page to stdout, and it doesn't duplicate the renderer's tests. Expected output is derived, not hand-written, so it stays correct when rendering changes.

A single table-driven test fits better than a fixture with many small tests. Every case has the same shape: command, arguments, stdin, expected status, exact stdout, and stderr expectations. Stderr messages partly contain paths and long trace text, so I give stderr as a list of fragments that must appear in order. I walk `find` forward from the previous match; `npos` from any miss carries through, because `find` from `npos` returns `npos`. An empty list means stderr must be empty. I enforce that separately by comparing `err.empty()` against `cases[i].err.empty()`, so a fragment list can't pass against silence and an "ok" case can't emit noise. I label failures with the case index, since the rows have no names.

The fixtures come from a local `TemporaryDirectory` using its `Write`. I'm assuming `Write` returns the full path; that needs a check in the helper. The sealed input comes from actually running `RunSealCommand` on stdin and on a file, and both results are then unsealed back to the sample XML. This keeps the round trip without including the seal codec headers. I make the damaged text by flipping byte 50. For a wrong-form file I seal the sample `.With("CODIGO_FORMULARIO", "7")`, which consult should refuse with its DRN-7316 message.

Edge cases to keep: unseal on a missing path gives 5 with the "cannot be read" message. Verify with a mix of files exits 1, and its report goes to stdout rather than stderr. Seal refuses "→", empty input and a missing file, each with status 1. Consult with only `--trace` is a usage error. I'm dropping the short-input case "QUJD" and the directory-as-file case, because they test decoding or reading rather than command plumbing. I should confirm that the codec and host tests cover them.

Usage lines are now matched in full, including the "usage: formulario7316-cli" prefix, for seal, unseal, verify, modify and consult. The trace fragments pin the parser trace header, the start marker, the FORMULARIO node with its NUMERO attribute, and the SOURCE element, in order. They deliberately don't pin the whole trace. The includes change accordingly: the render headers and `<vector>` come in, and the seal headers and `<fstream>` go out.